The test sources for the game carry small helpers that are duplicated or vaguely named. Two test files each define their own identical function that reads a whole file into a string. The sub-menu flow tests use a helper called pageOf, which does not say which page it reports: the main timeline has other page-like state, such as gotoPlace. I want the file-reading helper written once, shared by the tests that need it, and the sub-menu helper named so that a reader knows it gives the sub-menu's current frame. Test behaviour must stay exactly the same.

Today the sub-menu flow tests define `pageOf(MainTimeline&)`, which returns `hub.submenuu->currentFrame()`. Every check on where the flow stands goes through it: `walkToTheEnd`, the fight-outcome table test, the quit-after-loss test, the level-completed, you're-dead and game-over tests, and the difficulty tests. The name is too generic for that file. The same tests also assert on `hub.gotoPlace`, which is a separate notion of where the game goes. So a line like `EXPECT_EQ(pageOf(hub), 2)` right after `EXPECT_EQ(hub.gotoPlace, 2)` invites a misreading. Calling it `subMenuPageOf` makes it plain that the frame belongs to `submenuu`.

The rename is mechanical. The body stays the same, and every call site, including the lambda passed to `game.stepUntil`, moves to the new name. No expected values change: pages 2, 7, 8, 9, 10, 12 and 13 keep the meanings the tests already give them. I considered leaving the name and adding a comment. But the helper shows up in more than a dozen assertions, and a name is read at every call while a comment is read once. The helper is probably local to this file; I still need to check that nothing else in the test tree calls `pageOf` before I drop it.

The second part is the duplicated file reader. The menu-run tests and the window tests each have a local `readFile` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. The two copies are the same except that one takes `std::filesystem::path` and the other the `fs::path` alias. The menu-run tests already include the program-run support header in `tests/app`. I'll move a single inline `readFile` into that header, inside `namespace zt`, with the `<filesystem>`, `<fstream>` and `<iterator>` includes it needs. The comment should say that it returns an empty string when the file cannot be read. That is what the current code does, since a failed `ifstream` yields no characters, and both callers depend on it. The window test checks `!readFile(calls).empty()` to see whether the opener has been called yet.

Putting it in `zt` and qualifying the calls as `zt::readFile` avoids a clash with any other free `readFile` that might be visible in those translation units. It also matches how the tests already call `zt::childrenOf` and the other support helpers. The window test then has to include that header. Both files can drop `<iterator>`, because they no longer build the string themselves. The window test still uses `std::ifstream` elsewhere as far as I know, so I'll leave its `<fstream>` include alone until I've checked. The same goes for the menu-run test's `<fstream>`.

Making it inline matters because the header is included by more than one test source. Without that, linking the test binary would give multiple-definition errors if those sources are built together. The binary-mode open must stay, because the record and visitor comparisons check saved JSON byte for byte, and so does the check that the record file is unchanged after the window is destroyed.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour down. The fight-outcome and game-over tests still have to end on sub-menu page 2. The file-size-limit test still has to find the record and visitor files non-empty and unchanged after the failed saves. The link-opening test still has to see exactly the one recorded opener call. If all of them pass as before, the shared reader and the renamed helper behave like the code they replace.